Only the `report` command gets a GUI application today, so a PDF printout asked for from any other command, through `--pdf` or `--pdf=file`, runs under a plain core application. Without fonts, that printout cannot be rendered properly. Every command that is asked for a PDF should get the same setup as `report`: a GUI application, offscreen when no display is available.

Right now `makeApplication` picks the application type by checking whether `argv[1]` is exactly `report`. It builds a `QGuiApplication` only in that case and a `QCoreApplication` otherwise. Rendering a printout needs fonts, which the core application does not provide, so any other command given `--pdf` has to be covered too. I'll keep the `report` check and also scan the arguments from index 1 onward. An argument counts if it equals `--pdf` or begins with `--pdf=`, and the scan stops at the first match. The scan runs before CLI11 parses anything, so a crude match is the only option. It can misfire when `--pdf` is really the value of another option, but the cost of that is only an unneeded GUI application, which seems acceptable. The rule that goes offscreen when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty stays as it is.

While I'm here, the `report` command's `Options` are allocated with a raw `new` and never freed. I'll change that to `std::make_shared`, which means adding `<memory>`, and the callbacks will capture the shared pointer. Tests should check that both `--pdf file` and `--pdf=file` on a non-report command produce a GUI application, and that commands without either still get a core application.